The emulated-receiver lock-loss test in the AcquisitionController suite can misbehave if one of its checks fails partway. The receiver session is torn down while the run's workers may still be reading from it. A failing check should only report the failure, not leave workers on a dead receiver.

In EmulatedReceiverTablesComeBackAfterALockLoss, the Harness is declared before the std::unique_ptr holding the emulator::ReceiverSession. Locals are destroyed in reverse order, so rx goes first and h after it. The usb_thread factory captures rx by reference and hands rx->endpoint() to the TUsbThread it builds. The run's workers therefore read from the receiver.

When an ASSERT gives up, the test returns early, probably without whatever orderly stop the normal path does. The Harness destructor probably joins the workers only after rx has already been freed, and a worker can then touch a destroyed session. The fix I want is to declare rx before the Harness, with a short comment saying why, so the workers are joined before the receiver goes.

A scope guard that stops the run would also work. Reordering is simpler, though, and holds for every exit path. rx is still assigned later, and the lambda only dereferences it when a worker is made, so that stays unchanged. Other tests with the same receiver-plus-harness pattern need a look for the same ordering. No new assertion fits this well. A sanitizer run with a deliberately failing check would be the way to confirm the early exit is clean.